The application's data-folder location is assembled by hand in several places. Each site glues chemin_appli and "fic_quorva\\" together itself, and the shake-table Audacity project path does this too. I want every caller to get that folder the same way, so that moving or renaming it means changing one place instead of hunting through string concatenations.

Today Audacityforshaketable1D2D1Click builds the .aup path from ctx.chemins.chemin_appli with "fic_quorva\\audacity\\patin_tracte\\…" appended. The Audacity lookup in cherche_audacity and the shortcut template in installe_raccourci repeat the same "fic_quorva\\" prefix. The real need is one definition of "the data folder", and the chemins header is the natural home for it. I'll call dossier_donnees(ctx.chemins) here and drop the "fic_quorva\\" part of the literal. That only holds if the helper returns the folder with its trailing backslash, as the old concatenation produced. I need to check that.

I considered adding a member to the chemins struct instead of a free function. A function keeps the struct's fields as raw facts and derives the rest, so I'm not adding one. This file needs the app/base/chemins.h include. The sibling files change the same way, and one of them also drops its local nom_sans_dossier in favour of a shared nom_de. A test should pin that dossier_donnees of a given chemin_appli yields exactly the old "…fic_quorva\\" string. It should also check that the shake-table path comes out byte-identical to the previous one.